Tests have no way to tell whether a loop of MEX calls leaves C-allocator memory behind. On Octave, some array API calls allocate dimension blocks that are never freed, and RSS is too coarse to catch 16 to 80 bytes a call. The test probe should also report, to the byte, how much the process's C allocator currently has out. Where the allocator cannot say, it should report a clear "unknown" value, so that leak-bounding tests can skip instead of giving a wrong result.

Today alloc_probe takes a kind and a count and size. It either allocates tables or checks a request, and returns the count of non-zero bytes. Called with fewer than two arguments it errors with the usage message. I want a one-argument form, alloc_probe('heap'), that returns the bytes currently held. The check is "exactly one argument and it is char", and it comes before the usage check, so the existing forms keep working. On glibc 2.33 or later, mallinfo2 gives uordblks (small blocks in use) and hblkhd (mmapped blocks). Their sum is what the allocator has handed out and not taken back. I use mallinfo2 rather than the older mallinfo because its size_t fields do not wrap on large heaps. It also needs the version guard, since older glibc lacks it.

Elsewhere the answer is -1, and on glibc too in two cases. One is when arena is zero, which probably means the counts are not live. The other is when an address sanitizer runtime is loaded: its allocator bypasses glibc, so the numbers would read flat and hide leaks. I detect the sanitizer with a weak reference to __lsan_do_recoverable_leak_check, which is non-null only when the runtime is present. A test should read the heap, run many calls, and read it again. It should bound the growth and skip when the probe reports -1.